The English date field shows the placeholder "dd.mm.aaaa" when it is empty. The letters "aaaa" are not English. The placeholder should read "dd.mm.yyyy", so an English user sees a mask they understand. The German and Russian placeholders stay as they are.

The tests in this file hold the current English placeholder as "dd.mm.aaaa". It appears in the en row of the language table in TypingWalkInTwoLanguages and in the empty-value loop of WritingTheDate, where the field is left showing "dd.mm.aaaa". The "aaaa" is probably borrowed from a Romance-language year word and carried into the English text. I'm changing the English placeholder text itself, probably in a language resource, to "dd.mm.yyyy", and updating both expectations to match. The German "TT.MM.JJJJ" and the Russian "дд.мм.гггг" remain correct.

The "sys" row also expects "dd.mm.aaaa". It is unclear where that fallback takes its text from. I'm leaving that row as it is and need to look at how the system placeholder is produced before touching it. The empty-value loop should still pin the outcome that every invalid or empty input, such as "31.02.2009", "99.99.9999" and "x", shows the English mask and stores "30.12.1899".